A crafted title tune can still take the game down. If the MP3's ID3v2 tag holds a text frame whose header claims far more bytes than the tag holds, the sound library's MP3 reader either copies past its buffer (the process dies with exit 139) or first asks for about 2 GiB. The data-file check should refuse such a tune before it reaches the decoder, just as it already refuses bad pictures. The crafted-data tests should hold the game to that, in both the version 4 and version 3 tag layouts.

The crafted cases in this file already damage pictures, such as a title.png whose text chunk claims 0x7fffffff bytes or an oversized gun picture. Each one swaps a data file through replaceFile and expects the run to go the way the existing Expect::Same cases do, naming the damaged file. Nothing here damages a tune yet. The gate is now being taught to walk a tune's ID3v2 tag frame by frame, and its unit tests cover frames of 256 MiB, 1 MiB and 2 GiB. So the whole game needs the same cases end to end, to show that the sound library never sees such a tune.

I'll build the bad tune from the real title tune, not from synthetic audio. That way everything after the tag is exactly what the game ships, and only the tag is wrong. The helper writes a minimal ID3v2 header with the given major version and zero flags. Its synchsafe size covers exactly one TIT2 frame, and that frame holds four bytes: an encoding byte and "abc". The frame's own size field holds `claimed`. In version 4 that field is synchsafe, so 0x0FFFFFFF (256 MiB) is the largest value it can carry. In version 3 it is a plain big-endian 32-bit number, so 0x7FFFFFFF (the 2 GiB request) is reachable there. I keep the two encodings as small local lambdas next to the helper, as titleCutInAChunk does with its own.

The three sizes pin down different things. 256 MiB is the synchsafe maximum. 2 GiB in version 3 is the plain-integer path and the huge allocation. 1 MiB is a modest overrun, so a rejection rule based only on an absolute cap would probably let it through. The gate has to compare the frame against what is left in the tag. The tune's real bytes follow the fake tag, and the shipped tune may carry its own tag. That should be harmless, because the fake tag comes first and is what the walk reads. It still needs a look if the gate ever scans beyond the first tag.

Each case expects the same outcome as the picture cases, with the tune's file name in the reason. The comment keeps the history brief: an overrun with exit 139, or a 2 GiB request. The matching gate logic and its unit cases are in the other file. This file only adds the title tune's name, the helper and the three entries beside the existing crafted cases.